When there are more busy threads than cores, replacing a FIFO, or any object guarded by reader epochs, can stall for a long time. The writer waiting for old readers to leave keeps taking the core back, so the reader it waits for barely runs. Replacement should finish promptly even on small or oversubscribed machines.

Today ReaderEpochs::wait_for_readers bumps the epoch with fetch_add, picks the reader counter for the previous epoch, and spins on std::this_thread::yield until that counter reads zero. On a machine with at least as many cores as busy threads this is fine, because a reader holds the object only briefly. When cores are scarce, yield often hands the core straight back to the writer, so the reader it waits on is starved and the wait drags on. I want to keep the fast path, since most waits end within a few turns, and then fall back to a real sleep that gives up the core. So I yield for the first 64 turns and after that sleep 50 microseconds per check. A condition variable that leave() signals would push cost onto every reader, which I want to avoid, so polling stays.

A reader that holds the object for a long time now costs the writer a wakeup every 50 microseconds, not a busy core. The stress test also needs reworking so that it actually forces the writer to wait while a reader holds the retired object, deterministically on any core count, and still checks that no reader ever sees a spoiled payload. The fifo-reader test's own yield loop probably suffers the same way and should move to a shared polling helper.